When the Discord gateway sends a beat request (op 1), the session has no way to limit how often it is answered. A gateway that reflects our own beats back could drive an endless beat loop. Beat requests should be answered at most once a second.

Today the session header has HeartBeat, which builds the op 1 payload, and BeatAnswered, which tracks whether a sent beat was acknowledged. Nothing records when we last answered a gateway-initiated beat request. If our outgoing op 1 gets echoed back as a request, each answer can provoke another one, and the session spins. I want a small gate on the session itself, TakeBeatRequest(aNowMs). It takes a monotonic time from the caller rather than reading a clock, so a test can drive it with plain numbers. It is guarded by the existing FLock. I add a flag for "answered at least once" and keep it separate from the timestamp, so the very first request passes even at time 0. The gap is a constant of 1000 ms, and the comparison is strict less-than, so a request exactly 1000 ms later is answered.

The caller that handles op 1 probably still needs to be switched to consult this before replying. A test should check these times in order: 5000 answered, 5000 again refused, 5999 refused, 6000 answered, 6001 refused, and a much later time answered.